Every file that includes the run context currently also compiles the SQLite library's header and the split writer's thread header, even writers that never use either. Those headers should reach only the code that needs them, so unrelated writers build faster and stay decoupled.

Today the run-context header includes both sqlite_artifact.h and csv_split_state.h, so every user of quazel_tool_metadata gets them. I am replacing those includes with forward declarations of sqlite_cmd_params and csv_split::split_metadata. The metadata's constructor then creates sqlite_store_ and its destructor resets split_state and sqlite_store_ in the .cpp, which includes both headers. This split writer's hook header probably relied on the run-context header for the split state types. Without that include it would stop compiling, so I include tool/csv_split_state.h here directly rather than restore the include in the shared header, which would undo the point. Any other file that uses ctx.split_state or ctx.sqlite_state as a complete type needs the same treatment. The test file, for example, now includes both headers itself.

In the same reorganisation the banner fields move into a parsed_banner member, read as ctx.banner. The new group's columns and title come from group_layout, held in ctx.layout. The comment on csv_split_end_group still describes the columns loosely, so I say they come from ctx.layout, with the extra columns and, except for a bodyfile, the "overflow" column. The hook's behaviour stays the same. Its return value stays 1, or hook_output_failed when writing the ending group's rows fails. The check is mostly that everything builds. The per-source reset test, rewritten against ctx.banner.*, should still show clear_find_signature_vars restoring defaults such as min_columns of 2.